Saving a study can write a file that the program later refuses to open. An interface name with a control character or a title with DEL is enough, and the old good file is lost. Two programs saving the same study at once, or one opening it while another saves, can also mix the study of one save with the companion file of another. A save should never leave an unreadable file, and the study and its companion should always come from the same save.

Today GrabarEstudio builds the text with TextoEstudio, passes it to EscribirArchivoAtomico, and then calls GrabarComplemento. Nothing checks that the reader accepts those bytes, so any field the writer lets through but the reader rejects replaces a good file with one that cannot be loaded. I could try to mirror each reader rule in the writer, but the two would drift apart. A simpler rule is to run the same bytes through LeerEstudioDeTexto before writing anything, and to refuse the save if that fails. The refusal message includes the reader's own reason, and the old file is left alone. A test should set an interface name with \x01 and a title with \x7f. It should check that the save fails, that the message contains "no se podría volver a leer", that the old bytes are unchanged, and that no stray file is left in the folder.

The second problem is that the study and its companion are written as two separate steps. I take a write lock for the folder (CerrojoPar in Escritura mode) around both writes, and if the lock is held I refuse with a clear message. Readers need the matching read lock, LeerEstudioConComplemento, and the existing callers of LeerEstudio with LeerComplemento probably need to switch to it. A threaded test with two savers and one reader should find no mixed pairs. That test also expects every save to succeed, so I still need to check whether the lock waits while held or only reports it as busy.